The command-line tool cannot take project (.trx) jobs as input for rendering or checking; today the loader rejects them with "project files cannot be read yet". Once project files do load, they need the section library. An installed copy of the tool should find the library installed alongside it (../share/traxen/Profiilid relative to the program) without the user setting an environment variable or running from a folder that holds "Profiilid". The render and check commands should both work this way, so that batch checks of .trx jobs run from anywhere.

In the CLI, Render and Check both call LoadJobFile with the job path, the library folder and the output LoadedJob. The loader now reads .trx files and resolves the library when the family dialog is T/Y/X or K/N. It tries TRAXEN_LIBRARY, then "Profiilid" under the working directory, then the copy installed beside an executable directory that is passed in as a new defaulted parameter. If the CLI passes nothing, that last fallback is empty and an installed binary run from elsewhere fails to find its sections. So the CLI has to work out its own directory and hand it over.

I use readlink on /proc/self/exe, which gives the real path even when the tool was started from PATH. If readlink fails, I fall back to argv[0], but only when it holds a slash. A bare name found on PATH tells me nothing, so I return empty, and the loader then just skips that candidate. I prefer this to trusting argv[0] alone, because argv[0] is often a bare name or relative to a changed working directory. readlink does not terminate the string, so I build it from the returned length, and I keep it to at most PATH_MAX - 1. The result is the parent path of the executable. The loader's search adds ../share/traxen/Profiilid to it.

In Check I compute the directory once before the loop over jobs rather than for each file. A test should run the installed binary from an unrelated working directory, without TRAXEN_LIBRARY, on a K/N or T/Y/X .trx job and expect success. It should also confirm that an explicit library folder or the environment variable still wins.